The seis2col hour benchmark builds its own in-process invocation with a counting sink, duplicating the shared benchmark helper. It also fails only on a nonzero exit, so a run that writes warnings to standard error still counts as a success. It should use the common path, like the other program benchmarks.

Today BM_Seis2colHour writes hour.mseed into a temp directory. Each iteration it then builds an empty istringstream, a count-only CappedDevice, an ostream over it and an ostringstream for errors. It fills a suite::Invocation with the single argument "hour.mseed" and the directory, and calls suite::Invoke. It skips with the error text only when the status is nonzero, and keeps taken_bytes for SetBytesProcessed. bench::RunProgram does nearly the same but takes no arguments, which is probably why this benchmark spelled it out. So I give the bench helper a sibling that takes an argument vector, and keep RunProgram as a thin wrapper over it, rather than adding an args parameter with a default that would shift its signature for existing callers.

The shared helper also treats any output on standard error as a failure. That makes the check here stricter: a warning from seis2col on this file would now mark the benchmark failed. That should be fine for clean synthetic data. Bytes still come from the sink's count, and the lines/s counter stays the same. The circspec benchmark moves to the same helper. A check that matters is that a run that does the work still reports a nonzero byte count.